Every sample file in the working folder spends four bytes on each sample, whatever the audio holds. Most material is 16-bit, stored internally scaled by 16, so half of each file is wasted, along with disk space and I/O. Sample files should take only the bytes their audio needs: two for 16-bit audio, three up to 24 bits, four beyond. Nothing may be lost. Reading back must give exactly what was written, including after cutting back and writing on, and headerless files left by older copies must still read correctly.

Today a sink writes raw 32-bit samples, so the existing test expects 300 stereo frames to make a 2400-byte file, which is four bytes a sample. Internally, 16-bit audio is a Sample scaled by 16. Its values are multiples of 16 within -524288..524287, so two bytes carry it without loss once the factor of 16 is taken out. A sample outside that range, or one not a multiple of 16, needs three bytes if it fits in 24 bits and four otherwise. The first test's stream already contains 600000, which is beyond 16 bits times 16, so its file should become a header plus three bytes a sample.

A sink cannot know in advance how loud its audio will get. I could fix the width when the sink opens, but nothing tells it the source's depth, and a single stray sample would break that choice. So the file starts at the narrowest width, and the first time a sample needs more, the sink widens the file and keeps what it already holds. The width has to live in the file itself, so each file gets a header giving its layout. A file with no header is one from an older copy and reads as four bytes a sample. Writing nothing new in that old form keeps the rule simple.

Readers of sample files must change with it. Recovery's Inspect now divides the file size by channels times four. It should instead read the layout, subtract the header and divide by the real frame width. CopyThroughSink reads raw Samples from offset zero. It should start after the header and decode each block at the file's width before passing it to the new sink. The "short" case in the unreadable-file test truncates to 400 times 4 bytes. It now has to parse the header and truncate to the header size plus 400 frames at the file's actual width, or the failure would land on the wrong frame.

The edges are where this can go wrong. For 16 bits the extremes are -524288 and 524272, with 0 and -16 in between. For 24 bits they are -8388608 and 8388607, plus 524288 and -524289, the first values just outside 16 bits. Past 24 bits, 8388608 and -8388609, and also INT32_MIN and INT32_MAX. Widening late matters most: a long 16-bit run followed by a block whose very last sample is off by one must end up three bytes wide with everything before it intact. A sample louder than 24 bits in the middle, followed by more 16-bit audio, must leave the file at four bytes and not shrink it back.

For each case the test should check the header's width, the exact file size (header plus frames times channels times width), and that reading back returns what was written. It should then repeat the writes, truncate to one frame, write the whole stream again, and expect the first frame followed by the full stream. That proves a cut made after widening keeps working at the new width. Last, it should overwrite a file with twelve headerless bytes and expect them back as three four-byte samples.

The peak code gathers block extremes eight samples at a time where it can, so I also want a test against a plain scalar reckoning. It should cover mono, stereo and three channels, written in irregular block sizes, comparing each block's peak bytes for every channel.